The test helper that picks an entry from the next popup menu offers the test every entry, including disabled ones and separators. A test can choose an entry that a user could not click. The helper then tries to hover and click it, and the test does not fail plainly. Tests should only be able to pick what a user can actually choose: the entries that are enabled. If the chosen entry turns out to be disabled, the menus should close and the test should fail at once instead of hanging.

Today menuEntries walks a menu's actions and lists every one. A separator appears as "-", and each sub-menu's entries appear under its text and a '>'. chooseFromNextMenu stores that full list in seen->entries and passes the same list to pick. It then follows the chosen path step by step, matching action texts at each level. It only bails out, closing every active popup so the test fails rather than hangs, when no action matches the text. A disabled action with the right text is still accepted and clicked, which a user could never do.

I am adding an enabledOnly parameter to menuEntries. It skips actions that are disabled or are separators and passes the flag down into sub-menus. I put it before prefix so a caller can pass it without giving a prefix. I am not filtering seen->entries. It still records the full menu, separators and all, so tests that compare what a menu shows are unchanged. Only the list given to pick is filtered. A disabled sub-menu action is skipped entirely, so its children never appear either, which matches what a user can reach. As a second guard, the lookup also treats a chosen action that is disabled as missing. This covers a path typed by hand that does not come from the list pick received.

A test should check three things. A disabled entry is absent from what pick receives. A separator is absent from it too. A test that insists on a disabled entry fails quickly instead of blocking in the menu's event loop. The doc comment needs to say that pick gets only the enabled entries.